When the stage is cleared while an invocation is still running, the clear tune plays. Then the invocation timer runs out, and its end stops whatever the shared special-music handle holds and restarts the stage music. That cuts off the clear tune and brings the stage BGM back over the clear. The end of an invocation should stop the music and resume the stage music only if the invocation's own tune is still playing.

Right now EndInvocation calls StopSoundHandle(SpecialMusicHandle) and then PlaySoundHandle(BgmHandle, 1, 0) with no condition. The clear, defeat and invocation tunes all share SpecialMusicHandle, and it holds one tune at a time. So if the clear loads its tune before the invocation counter reaches its end, the invocation ending kills the clear tune and resumes BgmHandle. A simple guard in EndInvocation, such as checking a clear flag, would only cover the clear case. It would also duplicate knowledge about which tune owns the handle. I'd rather put the shared handle behind a small module that remembers which tune it last loaded. Playing a tune then stops and deletes the old one, and ending the invocation checks whether the handle still holds the invocation tune. The music room and leaving a stage probably touch the same handle too, so they should go through the same stop routine; those call sites still need a look.

The existing test hard-codes the invocation tune's handle value passed to StopSoundHandle. With the handle now produced by loading, the test should first play the invocation tune, capture SpecialMusicHandle, reset the call log, and expect that handle to be stopped before BgmHandle resumes. A new case should play the clear tune, end the invocation, and pin down that InvocationFrames still goes to -1 while no stop or play call is made.